Awaiting with `rt::attempt` is costly on hot paths. Each call builds an extra coroutine frame, and an expected failure, such as `StopAsyncIteration` at the end of every async stream, is thrown, caught and rethrown just so the caller can ask which Python exception it was. Coroutine frames also come straight from the global allocator, although they are created and destroyed constantly. I want `co_await rt::attempt(...)` on both a nested C++ coroutine and a Python awaitable to give an Outcome without throwing or allocating a wrapper. Callers should be able to read the Python error directly, and frame allocation should become cheap.

Today `attempt(Co<T>)` and `attempt(Ref)` are coroutines in their own right. Each one returns a `Co<Outcome<T>>` whose body awaits the operand inside try/catch. Every attempt therefore costs a second frame, and a failure travels the whole exception path. For a Python awaitable, `PyAwaiter::await_resume` throws a `PyException`, the wrapper catches it into an `exception_ptr`, and `python_error(out.error)` then has to rethrow that pointer to recover the Python object. In `run_stream` the caller skips `attempt` and uses a plain try/catch around `co_await step`, so the normal end of every stream pays for a C++ throw.

I'll turn `attempt` into a marker the promise recognises, not a coroutine. For a `Co<T>`, an `AttemptCo<T>` holds the child and forwards `await_suspend` to the child's own symmetric transfer, so the parent's continuation and driver wiring stay in one place. On resume it reads `error` and `value` straight off the child's promise. That needs a `promise()` accessor on `Co`, and the child frame is still owned by the `AttemptCo`, so it is alive while `await_resume` reads it. For a `Ref`, `attempt` returns an `AttemptRef`, and `await_transform` turns it into a `PyAttemptAwaiter` that derives from `PyAwaiter`. For that reason `suspend`, `driver_` and the iterator members become protected. Its `await_resume` takes `in_exc` or `in_value` from the driver without ever throwing. Both promise specializations need the two extra `await_transform` overloads, along with forward declarations of `Outcome` and `AttemptCo`.

`Outcome` gains `py_error`, and a new `python_error(const Outcome<T>&)` overload prefers it before falling back to decoding the `exception_ptr`. I still fill `error` with a `PyException` so that `get()` and `failed()` behave as before and `ordinary_error` can rethrow. Every caller that writes `python_error(x.error)` should move to `python_error(x)`, and `run_stream` should use `attempt` on `step` and test for `StopAsyncIteration` through it.

There are a few edge cases. Getting the iterator in `await_ready` can itself raise, for example when the object isn't awaitable. The attempt variant has to catch that, keep it as `early_`, report ready, and return it as the failure. That way nothing escapes from a `co_await attempt(...)`. `await_resume` falls back to `driver_->in_value` whenever there is no exception. So I need to check whether the base `await_ready` can ever return true without an error and without having set `driver_`, because that path would dereference a null driver. The `Co` path moves the value out of the child promise, so reading an outcome twice isn't supported, and that is fine.

For frames, `PromiseBase` gets class-level `operator new` and sized `operator delete` that go to a small cache of free lists. Each size class is 64 bytes wide, only classes below 24 are cached, and each list keeps at most 64 frames. A block is allocated at its class's full size, so a reused block always fits. Larger frames go to the global allocator. The cache is a global with no locking, which holds only because frames are always made and destroyed under the interpreter lock. Under AddressSanitizer I'll bypass the cache so that a use-after-free is still caught.

Tests should cover several cases. An async stream must end cleanly on `StopAsyncIteration` and pass any other error through. `attempt` on a failing nested coroutine has to give `failed()` and the same exception from `get()`. A successful one must carry its value. `python_error(outcome)` should return the identical exception object. Awaiting a non-awaitable through `attempt` must give a failed Outcome and not throw. And creating many coroutines in a row must reuse frames without corruption.